When the yearly evaluation reads the long-term set, it keeps every cell, including cells whose soil type has no DOKA damage tables. Those cells cannot get a DOKA damage fraction. They should be dropped from the long-term set at read time, so that the set holds only cells the DOKA evaluation can handle. The existing yearly-evaluation test for this read-once-then-retire behaviour must reflect that. It needs a complete DOKA configuration, and it should show the set losing the cell without a DOKA soil.

Today the test LongTermSetReadOnceThenRetired configures only the crop, soil and zone grids. It sets module_d and checks four things: the read clears module_d and module_e, every long-term slot layer is released, lt.ncell stays at 3, and year_end bumps year_counter to 1. Once the set is filtered by DOKA soil availability, reading it depends on the DOKA configuration. That means the GLG and GHG depth grids, the beregeningstype setting, the DOKA table directory with its index grids and per-soil tables, and the four DOKA output names. A test without those can no longer exercise the path honestly.

So I give the test a full control block. The GLGcm and GHGcm grids point at one depth file of three cells at 10 cm. I write the identity index grids and the DOKA tables for soils 1 and 2 only. The third cell's soil probably has no tables, so the expected count becomes 2. The slot-retirement and module-flag checks stay the same, and year_end should still bump year_counter to 1. The point to pin down is that filtering shrinks ncell but still retires every slot.

Building the depth grid needs row_grid. It currently lives as a local helper in the DOKA tests. Rather than copy it, I move it into the shared testing namespace. The DOKA test file then pulls it in with a using-declaration, and this file includes the DOKA test support header for it and for the table writers. I still need to check what happens when every cell lacks a DOKA soil and the set ends up empty.